The render path decides for itself whether the sequence data handle still holds a flattened block saved with the project. It does this by reading the header size field at a fixed offset inside the paint sequence. That duplicates knowledge of the flat layout, which the sequence code should own. Rendering should ask the sequence code instead, so that every command judges flat data the same way.

Today renderFrame calls a local helper, holdsFlattenedBlock. It checks that the handle is at least as large as offsetof(PaintSequence, flatHeaderSize) plus a 32-bit word. It then locks the handle and copies out flatHeaderSize, unlocks it, and treats any nonzero value as "still flat". If the flat layout or the marker ever changes, this copy in the render file can drift from whatever the sequence code uses when it flattens and unflattens. Render would then either skip a needed unflatten or unflatten live data. The sequence side already exposes a predicate, sequenceIsFlat, with the same (in, handle) shape. So I drop the helper and call that predicate right before unflattenSequence. I don't move the helper into this file's interface.

With the helper gone, nothing here uses offsetof, so the <cstddef> include goes. <cstring> probably stays for other uses in the file. I still need to check that sequenceIsFlat keeps the same edge behaviour: a handle too small to hold the field must read as not flat, not as an out-of-bounds read, and the handle must be unlocked again afterward. A test should render with a freshly flattened handle and with a live one. It should also try an undersized handle, and check that only the flattened one is rebuilt and that the lock counts balance.